The score editor has no way through its host to sound entered notes or to reach the program's MIDI keyboard input. Editing code that wants to play back a newly entered note, or to check the MIDI keyboard's device and active state, has to reach around the host. The host should provide both, and the null host used by tests and the headless program should do so without real audio or MIDI.

TScoreEditHost is the abstract interface the editor uses to reach program services: options, beeps, message boxes returning IDOK through IDNO, and so on. TNullScoreEditHost implements it with plain public members that tests and the headless program change freely, such as beeps, messages and answer. Nothing in the interface covers note playback or the MIDI keyboard, so code needing those probably goes to globals. I add two pure virtual accessors, EnteredNoteOutput() and MidiKeyboard(), that return references. That matches how the host already hands out services, and it lets the editor hold no ownership. I am not adding separate play or query methods to the host itself, because that would only copy the surfaces of the two service types into the interface.

The null host holds a TNullEnteredNoteOutput so tests make no sound. It also holds a real TMidiKeyboardInput, which probably works without a device; that needs checking. Every concrete host in the program now has to implement both methods, and they should return the program's real objects, not new copies. Tests should confirm that the null host returns the same member object on every call and that entering a note reaches the null output without errors.